On Linux, adding Excel files through the file dialog can record the wrong file. A chosen name that holds a double backslash comes out with a single one, so it names another file or one that does not exist. Folder scans have the same fault. The chosen paths should be recorded exactly as built. Separately, the dialog's Excel filter should use the "Excel Files (*.xl*)|*.xl*|" form.

Today AddExcelFiles joins each selected name to the selection's folder and passes the result through NormalizeBackslashes before appending it. The folder-scan filler does the same with entry + Separator + name. That clean-up exists for paths written with backslash separators. These paths use "/", and on Linux a backslash is just a character in a name, so turning "\\" into "\" rewrites the name. Because the join never doubles the separator, there is nothing to clean, and the right fix is to drop the call in both fillers and append the path as built. I keep NormalizeBackslashes itself and only make its comment say it is for backslash-separated paths. Rewriting it to collapse doubled "/" instead would just move the problem somewhere else.

In the selection tests, the row "doubled backslashes cleaned" becomes one that expects "/data/a\\\\b.xls" to come through unchanged. The dialog-setup check expects the new filter string. For the scan, a test should cover a leading run of backslashes, one inside a name, and one in a folder name. It should check that every row names a real file.